Building the per-place users index in `Audit::buildUsers` costs far more than it should on large fact tables. It works out each ordinary set's places twice, and each time builds a fresh list. The index should come out exactly as it does today: the same users under each place, in the same order. But it should be built without that repeated work and the allocation for every set, so that setting up an audit stays quick as the number of sets grows.

Today `buildUsers` loops twice over every non-device set. Each time it calls `placesOf(id)`, which hands back a `std::vector<SetId>`. The first pass counts users per place into `count[p + 1]`. Prefix sums then turn those counts into `userBegin_`, `users_` is sized, and `count` is zeroed. The second pass calls `placesOf` again for every set and fills `users_`. So each set computes its places twice and allocates a list each time. I could keep the first pass's lists for the second, but that holds every set's places in memory at once. Instead I enumerate the places in place with a small callback helper. It fills fixed arrays of `SetTable::kMaxChain` from `facts_->chain`, visits the set's own chain, then each device's chain, and skips device entries already in the set's own chain. Each pass passes its own action: count, or place. After the prefix sums, `count` holds the bucket starts, so I copy it into `userBegin_` and use it directly as the write cursor. No reset is needed.

The danger is drifting from `placesOf`. I still need to check that its order and de-duplication match this enumeration, and in particular whether it also collapses an entry that two devices share outside the set's own chain. Device sets stay excluded in both passes. A test should compare `users_` and `userBegin_` with what `placesOf` gives for sets with no devices, with overlapping device chains, and with chains of full length. Within each place, ids should come out in ascending order.